Panel estimation of fixed and random effects does more passes over the data than the results need. Large panels are slow. Whether each regressor is constant within every cross-section is worked out twice for RANDOM. The cross-section means take one sweep per variable. Fits whose sum of squares or covariance is all that gets read still build full residual vectors, and the within deviations of y are computed again for R². I want these models to run faster on big panels. Every reported number, including residuals, R², F statistics and the too-few-observations check, must stay exactly as it is now.

Today `estimate_pool` calls `constant_within` on each regressor to count the varying ones for the degrees-of-freedom check. Then `random` calls it again on every regressor to build the `varying` index list. `constant_within` also walks all rows every time, summing both the spread and x'x, even for a regressor that clearly varies from its second row. Cross-section means come from `group_means`, once for y and once per regressor, so there are k+1 passes. `least_squares` always builds `f.resid` unless a row scale is given. The pooled fits behind the F tests in `fixed` and `period_within`, and RANDOM's within fit, only read `sse` or the covariance, so that residual pass is wasted. `fixed` then recomputes y minus its group mean for the total sum of squares, although `within_fit` has just built the same vector.

My plan is to build the `varying` list once in `estimate_pool`, use its size for the TOO_FEW test, and pass it into `random`. This is better than caching a count, because `random` needs the indices themselves. For `constant_within`, I compute x'x first and then let the spread loop return false as soon as the running sum exceeds the bound. The squared differences are non-negative, so a partial sum above the bound means the full sum is above it too, and the answer cannot change. A NaN never passes `spread > bound`, but the final `spread <= bound` is still false, as it was before. The size sum is taken in the same row order, so the bound is the same number.

For the means, one pass over the rows can add y and each regressor into per-group sums stored cross-section after cross-section, then divide by `d.rows[g]`. Each group's sum is still taken in row order, so every mean is bit-for-bit what `group_means` gave. I will not try a cleverer summation, because that would change rounding. Likewise, in `quasi_demeaned` I can form theta_g·mean_g once per group instead of once per row. The product is the same, so each row gets the same value. The same goes for `1 - theta` in the intercept column of the random-effects fit.

For residuals, I would rather have an explicit option on `least_squares` than another sentinel like `row_scale`. Its default keeps forming residuals, and the F-test pooled fits and RANDOM's within fit ask to skip them. `fixed` must keep them, since `record.residuals` is copied from `f.resid`. `within_fit` should hand back its y deviations through an out-parameter, so `fixed` can sum their squares for `tss`. That is the same subtraction as the loop it replaces. Every caller of `within_fit` has to be updated for the new parameter order, including the branch in `random` that passes `varying`.

Edge cases: a RANDOM model with every regressor time-invariant leaves `varying` empty and takes the existing non-fit branch, which should be untouched. A `bad` column from a dependent within fit must still map back through `use`. A period model never computes cross-section means, and that stays so.

Tests should compare FIXED, RANDOM and period outputs (coefficients, standard errors, R², reported residuals, F statistic and degrees of freedom, Hausman result) exactly against current values. They should cover panels with a time-invariant regressor, a regressor that varies only slightly, a NaN in a regressor, and a RANDOM case right at the TOO_FEW boundary.